Undoing a step can bring a lesson back onto a load line that has no hours left for it. Undo already refuses when another planner has since put lessons on the step's dates. It does not check the load lines, though. Another planner may have used a line's last hour after the step was made, and undo will then quietly put the line over its hours. Undo should refuse in that case and keep the step available for later. To judge this, the clash check needs to know which (group, job) lines the step's lessons belong to.

Today the history log can tell the undo logic two things about a step: which dates its lesson rows touch (dates) and which of those dates are protected (protectedDates). History::apply locks those dates and passes them to the caller's clash counter before and after applying. The counter only ever sees dates. It cannot tell that a restored lesson pushes its (Key_Group, Key_Job) line past the hours in tblJobList. The log needs a third question: which load lines the step's lessons belong to, taking both the image before the step and the image after it.

In the SQLite log, dates and protectedDates each find the tblTimeTableContent table and its Key_TTList column in their own way. dates loops over tables with an inline name compare and matches the column against a hard-coded quoted literal. protectedDates defines tableIndex and columnIndex lambdas locally. A third method would need the same lookups a third time. So I'm moving those two helpers onto Impl, next to the tables vector, and having all three methods call them. That removes the literal "\"key_ttlist\"" and "\"date\"" comparisons in dates in favour of columnIndex, which quotes the wanted name and lowercases both sides. The result should be unchanged as long as the stored column names are quoted the way quoted produces them. dates also ran the tblTimeTableList column loop inside the table loop. Now I look up the date column only when the list table exists, and otherwise keep it at -1 as before.

The new lessonLines reads the temp log table. Each logged row has image columns o<i> and n<i>, and ro/rn markers saying whether an old or new row exists. I select the old group and job where ro is not null, union that with the new ones where rn is not null, and filter by step and by the table's index. UNION drops duplicates, so a lesson moved within one line is reported once. If the table or either column is missing from the logged set, the method returns an empty list instead of failing, the same way dates does.

The interface gets a pure virtual lessonLines. The server log needs its own implementation, which should probably read the same image data from its own history table. History::apply fetches the lines only when a clash counter was given, and now passes them along with the dates. That changes the ClashCount signature, so every caller of undo and redo, the tests included, has to take the second argument. The command-side counter should add lines over their hours to the date clashes. That belongs in a separate piece and still needs a look.

Edge cases: a step that touches no lessons yields no lines, so the counter sees an empty list. A step that deletes a lesson only has an old image, and one that inserts only has a new one, so the ro/rn filters matter. sqlite3_column_int turns a NULL key into 0, which could add a spurious (0, 0) pair if such rows exist. A null key column is probably impossible in this schema, but it is worth checking.

Tests should pin down two things. First, after placing a single lesson, undo hands the counter exactly that date and exactly the (Key_Group, Key_Job) of the line used. Second, on the server, when another connection trims a line's hours to its current lesson count, undo of a clear throws and the step stays undoable. Once the hours are raised again, the same undo succeeds.